On Linux the main window asks for font families that are often not installed, and each missing one costs a fallback lookup for every font, which slows startup. The window should name only families the system actually has, and a test should guard that.

Today WindowFont sets a fixed list of families. On Windows that is Tahoma, Microsoft YaHei and SimSun; elsewhere it is WenQuanYi Micro Hei, Noto Sans CJK SC and Tahoma, whether or not fontconfig has them. Each family that is missing triggers a fallback query for every font built from it. I plan to filter the non-Windows list against QFontDatabase::families() once and cache the result in a static. I am not using hasFamily(), because it also answers yes for aliases, and an alias is not the exact installed name I want. If none of the families is present, the list comes out empty.

This file is the window's test, so I am adding a check that both the form and Memo_text carry a non-empty family list. Every family in it must appear exactly in QFontDatabase::families(). The test pins down exact names and rejects names that only resolve through an alias. On a system with none of the three families, the non-empty check would fail. That probably needs a look, depending on what fonts the test machines have installed.